Reopening the same file write stream without closing it first leaves behind whatever the first open wrote, and a failed close can report an error reason left over from an earlier, unrelated call. A second open should start clean, and close's reason should describe that write.

Today `open` resets `uncaught_`, `target_` and `error_`, but it never looks at `temp_`. If the stream is already open, the first temporary file and its partial contents are simply abandoned. The stream already has `discard()`, so when `temp_` is non-empty I call it at the top of `open`; that drops the earlier output before anything is reset. This is better than failing the second open, and better than committing the first write. I still need to check that `discard` leaves `closed_` and the buffer in a state the rest of `open` can set up again. I also need to check whether `temp_` stays set after a successful `close`, because then a reopen would discard a file that is already committed.

In `close`, the reason for a failed `pubsync` or `buf_.close()` probably comes from `errno`. Nothing clears `errno` first, so a value left by some earlier call can end up in the message. I set `errno = 0` right after the `temp_.empty()` check, before the sync.

Tests should cover three cases. First, open, write, open again, write, close: the target should hold only the second write, and no stray temporary file should remain. Second, set `errno` before a close that fails without setting it: the reported reason should not carry that old value. Third, a close on a stream that was never opened should still return false.